The command-copy export (Button10 and Button11) currently starts one copier process for every folder in the list, all at the same moment. A map with thousands of object or spline folders therefore launches thousands of processes together, which can swamp the machine. The export should limit how many copiers run at once, to about the number of cores and never fewer than four. Each folder should still be copied, in list order, and the end of the export should still be shown only after the last copier has finished. Callers should be able to set a different limit.

Right now `startCopiers` builds a `platform::CopierCommand` for each entry and calls `platform::startCopier` right away, pushing every process into `m_copiers`. `poll()` then checks all copiers and reports the end only when none is still running. So the export has no bound on how many processes run at once: the list length decides it. I want to keep the commands and start them later. I will add a `Waiting` record in `m_waiting` holding the index, entry and command, plus `m_nextWaiting`, which marks the next one to start in list order. I will also store the copier path and the limit in the run. `startWaiting()` starts entries while `running()` is below `m_maxRunning`. `poll()` calls it after refreshing the ended flags and reports the end only when nothing is running and nothing is waiting.

I won't use a thread pool or a blocking wait. The run is already polled from the program's loop, and doing the refill inside `poll` keeps the model single-threaded and non-blocking. A copier that fails to start ends at once, so I poll it right after starting it. That way it does not hold one of the slots. The limit defaults to `maxRunningCopiers()`, which is the larger of four and `hardware_concurrency()`. The latter can return zero, so the floor of four matters there. A caller passing 0 would stall everything, so I clamp the limit to at least 1. The friend declaration needs the new parameter. The comment on `started()` now says "so far", because it counts only the copiers launched up to that point.

The gated tests should move into a fixture with a helper that lets one copier go and polls until it ends. The current test, where three copiers run at once under the default limit, stays valid. A new test should pass a limit of one or two. It should check that `started()` stays at the limit, that the next folder starts in list order after one is let go, and that the end appears only after the last one finishes.